Numbers in a UI loader description reach box layouts without the range check the layouts apply to their own numbers. A stretch given in a widget's or layout's pack block, a Stretch item's stretch property, and a margin set on the loader should all be held to the same 0..8192 range. A stretch outside that range should be refused: the item is not added to the row and the error is logged. A margin outside it should be ignored and logged, keeping the previous margin. Clear messages matter so authors can see which number was rejected.

The layout tests already hold the layouts themselves to a bound, the constant Bound used in worstCaseStaysWithinBound. A description, though, hands numbers to the row through TUiLoader, and I suspect the loader passes pack stretches, Stretch item stretches and its own margin through without asking whether they fit. The result would be a row holding a stretch the layout would have refused if called directly, or a loader carrying a margin larger than any layout accepts. A description is ordinary input, so the loader should apply the same rule and report its own refusals.

I want each path to refuse with a message naming where the number came from: "TUiLoader box pack: stretch 8193 is outside 0..8192" for a pack block, "TUiLoader stretch item: stretch 8193 is outside 0..8192" for a Stretch item, and "TUiLoader::setMargin: margin 8193 is outside 0..8192" for the margin setter. I would rather reuse the layout's own range rule than keep a second copy of 0..8192 in the loader, so the two cannot drift apart. A refused stretch means the item is not added at all. Adding it with a clamped stretch would quietly change the description's meaning. A refused pack also counts as a failed pack, so the loader's existing failure log probably fires as well. The test should not pin down the exact number of error lines for that reason.

The edge cases are the limits themselves. A stretch of 8192 must be accepted, and both a Label pack and a Stretch item must land in the row with no error logged. A stretch of 8193 and a negative stretch on a nested VBoxLayout pack must both be refused, so the layout case and the widget case are each covered. For the margin, setting Bound and then Bound + 1 must leave margin() at Bound. That shows an out-of-range value is not stored, though it cannot tell ignoring from clamping, since a clamp would also leave Bound.

I'll add a data-driven test, descriptionNumbers, that builds a Pane with an HBoxLayout named row around each item. It checks the row's count, then checks for either a clean error log or the exact refusal line, with the full log printed on failure. For this it needs the shared tuiloadertest Form helper from the loader-creator test header, which builds descriptions, finds children and collects log texts. The loader's pack, stretch-item and setMargin code still need the checks themselves.